When the same Java byte array is passed as both the encoded input and the PCM output of the decode call, the decoded speech can be lost. On a JVM that hands native code a copy of the array rather than pinning it, the output comes back holding the original input bytes instead of audio. Passing one buffer for both should work and should yield the decoded speech, whatever the JVM does. The input array also should not stay held while the device is busy decoding.

Today `decodeIntoJava` opens a `ByteArrayElements` on `vcw` and builds `frames` from it. That guard lives until the end of the function, so it covers the call to `state.currentDevice->decode(frames)` and the later step that byte-swaps the speech into `pcm`. When the guard goes out of scope it releases the elements. If the JVM gave a copy, that release writes the copy back. So if `vcw` and `pcm` are the same array, the write-back lands after the speech is stored and replaces it with the stale input. It also means the array stays held for the whole device exchange.

The fix is to end the guard's life once the bytes are copied into `frames`, before any speech is written. A nested block inside `decodeIntoJava` would do that. I would rather put the copy in a small helper, `copyInput`, so the lifetime is plain to see and the function keeps its flat refusal style. The helper keeps the existing failure path unchanged: on a null pointer it clears the pending exception, calls `refuse(" - cannot access vcw array")`, and returns false so the caller returns. It fills a caller-owned `std::vector<uint8_t>` from `vcwOffset` up to `GetArrayLength(vcw)`. It relies on `argumentsAcceptable` having already checked the offset, as it does now. `frames` stops being const, which doesn't matter.

A test should decode with one array passed as both `vcw` and `pcm`, then check that the output holds the decoded speech and not the input bytes. Ideally that runs on a JVM or mock env that copies arrays. A test with separate arrays should pass as before.